The kill loop checks three scenarios today: settings, quest and build. None of them covers a device's first cloud start, where a new account is signed in and its sign-in is saved. A kill there could leave no usable account, or a later start could replace a sign-in that was already saved, and nothing would catch it. The loop should also cover this first start. After each kill, the next start must find the sign-in saved before the kill, still opening its account, or, if none was saved yet, a new account. It should be selectable like the others and run in the sample.

Right now every scenario runs a replay from a seed and kills it at a counted call or at a random moment. The next start then runs for a fixed 20 frames, and a progress function scores what it finds in the documents and the database. Progress must not go down as kills come later in the run. The sample picks one kill per scenario. For build, that kill is hard-wired to the first rename whose path contains "/created/". The progress callback only sees the documents and the database, so it cannot compare what was on disk before the restart with what is there after it.

The account case needs three things the current structure lacks. First, the seed must not already hold a cloud store or sign-in, or the start is not a first one. I want a per-scenario flag that strips cloud.sqlite* and cloud_session* from the documents before the seed copy. Second, signing in probably takes longer than 20 frames, so the number of frames for the next start should be set per scenario, with 20 as the default. Third, the test has to know the sign-in the kill left. So next_start should read docs/cloud_session before launching the game and pass it to progress as a new `session` argument. The other three progress functions just take the argument and ignore it.

Scoring for account is 0 when nothing was saved before the kill and 1 when something was. Either way, the start must leave a cloud_session whose text journey::account_of resolves to an account in cloud.sqlite; otherwise it fails with a message. If a session existed before and the one after differs, that is a replaced sign-in, which is a loss, so it fails too. An empty session before is fine, and a fresh account is then expected. The steps just wait 150 frames on the menu, and the start after a kill also gets 150 frames.

For the sample I could add another name check next to the "/created/" one. Instead I'll generalise it into a per-scenario sample_rename substring: "/created/" for build, "/cloud_session" for account, and none for settings and quest. Quest keeps its random moment, and settings keeps its last-frame kill. The long run gets a matching improvement. Before walking every counted call in order, it kills before and after each call whose path holds that substring, since those are the risky moments. The in-order walk then skips those call numbers, so they aren't repeated and don't use up the per-scenario budget twice. Each kill still checks per_scenario, so a small budget stops partway through the list cleanly. std::find needs <algorithm>; I should check it is already included.

The session file is probably written with plain write() rather than fwrite. The shim must count write under BLORVEX_KILL_WRITES, and its own log must skip the hook, or writes to the session file are never counted. fds 0 to 2 go straight through, and the path of every other fd is looked up before the shim checks whether a test fails or counts it. I need to confirm that cloud_account.h exports read_text and account_of as used here. The header comment and the BLORVEX_KILL_SCENARIOS list also need updating to include account.

A test should show the sample's account kill right after the session rename bringing back the saved session unchanged. It should also show that a kill before anything is saved yields a new, resolvable account, and that the other scenarios behave as before with the extra argument. In long runs, the session and created-file calls should come first, without duplicates.